When a message is composed, the whole text body is copied several times in memory before anything reaches the sink: once to fix line ends, again to trim it, again to widen half-width katakana, and again when converting to ISO-2022-JP. A large body therefore costs several times its size in memory. The text part should be produced in bounded memory however long the body is. The bytes on the wire must not change: the same trimming, CR LF line ends, widened katakana and ISO-2022-JP output as today. That includes a CR LF or a multibyte character that falls on an internal boundary.

Today write_message takes the already-converted header block and builds the text part in full. It starts a string with CR LF, then appends unicode_han2zen(trim(normalize_crlf(fields.body))) and a closing CR LF, and passes all of that through encoding::append_jis into `text`. Each step makes a new copy of the body, so peak memory grows with the body several times over. The attachment part is already streamed with stream_base64 in fixed-size reads, so the text body is the part left unbounded.

My plan is to walk the body in 64 KiB pieces. Each piece goes through a CrLfNormalizer and then a JisStreamEncoder, whose contract is to yield exactly what append_jis gives for the whole text. The converted bytes collect in the caller's `text`, which already holds the header block. Whenever it reaches a piece's worth, I write it to the sink and clear it. What is left stays in `text` for the caller, which still appends the attachment head after it. Before this I need a trim that returns a view rather than a copy. It strips spaces, then NULs, then spaces again, at both ends. I should check that this matches what `trim` does today so the output stays the same. Trimming before line-end normalisation should be harmless, since only spaces and NULs are removed. The widening of half-width katakana probably happens inside the stream encoder now, given that it holds a kana back while waiting for a sound mark. I need to confirm that before I drop the separate han2zen call.

The edge cases sit at piece boundaries. A CR that ends one piece must pair with an LF that starts the next. A UTF-8 character or a kana plus its sound mark can also be cut in two. The normalizer and the encoder have to carry that state between pieces, and finish() has to close any open double-byte run. Tests should cover a CR LF placed across the 64 KiB mark and a kanji placed across the 128 KiB mark, a body of NULs and spaces that trims to nothing, and NULs inside the body that survive the trim.